Building the two child histograms after a split currently fetches a third full-size histogram for the sibling, on top of the parent and the smaller child. This costs memory and cache traffic at every split. The caller should be able to hand over the parent's histogram, once it no longer needs it, so the sibling can reuse that storage in place.

Today build_child_histograms takes `built` from take_histogram and also takes a fresh `sibling` histogram of the same size. In the tiled path, accumulate_node then writes parent minus smaller into `sibling.data()` while reading `parent.data()`. So three full-size buffers are live at once. Yet each parent entry is read only once, at the point where the matching sibling entry is written. The sibling could therefore overwrite the parent's storage in place, and no third buffer would have to be fetched into the cache.

I'll add an optional `Histogram* spare` that defaults to nullptr, so existing callers keep their behaviour. When it is given, the sibling is move-constructed from it. Because a move keeps the heap block, `parent` still views the same entries. I will throw a logic_error unless the spare's data and size match `parent`, since any other buffer would make the subtraction read garbage. Tests should check that results with and without spare are identical on both the tiled and the three-pass paths, and that a mismatched spare throws.